Two benchmark sources each define their own identical paint-counting event filter class named TPaintCounter. One shared definition should replace them, so that both the grid benchmark runner and the values benchmark count viewport paints the same way and a fix in one place reaches both.

This file defines a local TPaintCounter, a QObject whose eventFilter increments Paints on every QEvent::Paint and then defers to the base filter. Measure installs it on view.Grid.viewport() while a 5 ms timer asks for repaints. The runner that implements OpenToFirstPaint carries a word-for-word copy, which it uses to wait for the first complete paint. The two copies differ only in their doc comment. They can drift apart, and because the name is the same in both files, they also invite a clash if either is ever moved out of its file.

I am putting one class, TBenchPaintCounter, in its own header. It keeps the same public int Paints, starts at zero, and has the same filter behaviour. Each file includes that header and drops its local copy. The usages only change the type name. Nothing is measured differently, so the paint counts and timings should match what they were before. I still need to check that the new source is added to the benchmark build target and that no other file declares a TPaintCounter of its own.